The duties export sheet does not show whether a gas duty is saturated. The gas process page lets a user mark a gas as saturated, but once the duties are exported that information is gone, so anyone reviewing the sheet cannot tell saturated gas duties from ordinary ones. The sheet should show this. When at least one exported gas duty is marked saturated, the sheet should have a "Saturated" column that says "Yes" on those rows. When no duty is saturated, the sheet should look exactly as it does today, with no empty extra column.

DutiesSheet works in two passes. It first walks the items to collect unit columns and the twoPhase flag. It then builds a header from fixed names, adds the optional Gas column when twoPhase is set, and records p1At and the other offsets from header.size() so later columns land in the right place. Rows are filled by index. Nothing reads the "saturated" checkbox under the process's "checkboxes" child, so the flag never reaches the export. I'll add a small helper, Saturated(process), that is true only when Phase(process) is "Gas" and ReadChildBoolean on "checkboxes"/"saturated" is true. Checking the phase matters because a liquid or two-phase process could still carry a stale checkbox from an earlier edit, and the page marks only gas as saturated.

I'll make the column conditional, just like the Gas column, by folding Saturated into the first pass. I won't add it always, because sheets with no saturated duties should not change. It goes right after the Gas column. I'll capture saturatedAt from header.size() before pushing it, so p1At and every later offset shift with no further edits. Column 5 is hard-coded for the Gas name. That is still correct, because the saturated column comes after it, and when twoPhase is false saturatedAt is simply 5. Rows put "Yes" only when the column exists and that row's process is saturated. Other rows stay blank, not "No", so the true cases stand out.

DutyHeader::Saturated needs to be defined next to the other header names. Tests should check four things. A sheet with no saturated gas has no Saturated header and its columns are unchanged. A mixed sheet gets the column with "Yes" only on saturated rows. A non-gas process with the checkbox set shows nothing. When both Gas and Saturated columns are present, pressure and later columns still line up with their headers.